This file's formatting does not match the project's formatter style, so running the formatter produces spurious churn. Two spots differ: the line continuation in the ZOR_TIED_AS macro and the closing namespace comment. Bring the file in line so formatting checks pass and later diffs stay clean.

The file ties view enum values to engine values through static_asserts wrapped in ZOR_TIED and ZOR_TIED_AS. Its layout drifts from what the formatter expects in two places. The continuation backslash on ZOR_TIED_AS sits right after the parameter list, while the configured style probably aligns escaped newlines out to the column limit. The trailing comment on the anonymous namespace's closing brace uses one space, and the style seems to want more spacing before trailing comments. Both are purely whitespace, so the static_asserts, their messages and the macro expansions stay exactly as they are.

I'll just apply the formatter's output rather than hand-tuning, since anything hand-edited would drift again on the next run. Other files may have the same drift and probably need the same pass. The build compiling unchanged is enough here, and a formatter check run in dry-run mode should then report nothing for this file.